Component updates on Linux and Mac never install. The updater downloads the component, checks its signature, and then always fails with "No installer available for …". Each run also leaves its downloads behind in the download folder: the version text, the signature file, any unexpected download, and packages that failed verification.

Verified components should be installed into the user's settings area. An interrupted or failed install must leave the previously installed copy untouched. Downloads that have been used or rejected should be removed. A main package the user chose not to install should stay in Downloads.

Today `InstallPackage` verifies the signature and then, for a component, just calls `finish()` and emits `UpdateFail` with "No installer available for %1". The comment there says a component is never handed to an installer the updater did not make for it. So the component chain is a dead end.

The same function and `FileDownloadSuccess` also leave every downloaded file where it landed. That covers:
- the component version file once it is read into `m_componentVersion`,
- the signature file once it is read into `m_signature`,
- a download arriving in `Idle` or `Done`, which is only logged,
- a package rejected by `VerifySignature`.

The updater should own the cleanup of each file once it has served its purpose.

For installing, I want a folder the updater itself controls rather than anything the user picked. The settings folder comes from `getConfigFolder(settings, true)`. Under it I'll use a "components" subfolder created with mode 0700, and then one entry per package id. I call `::mkdir` directly instead of a Qt mkpath helper so the mode is explicit, and I accept `EEXIST` for later runs. If there is no settings folder, or the mkdir fails for another reason, I keep the old "No installer available" failure, after discarding the package. The settings folder itself probably already exists after the `getConfigFolder` call with `true`; that is worth confirming.

The unpacking goes to the existing `TarArchiveInstaller`, constructed with that folder. The intent is that it unpacks beside the installed copy and swaps it in whole, so a broken archive leaves the previous component in place. How it actually swaps still needs a look in that class.

Because the install is asynchronous, through the `Failure` and `Success` signals, the package cannot be removed in `InstallPackage`. I keep its path in a member until the outcome arrives. `InstallSuccess` removes the package before calling the base and `UpdateSelf`. A new `InstallFailed` override removes it, calls `finish()` so the stage does not stay mid-install, and then defers to `AutoUpdater::InstallFailed`.

The removal helper only acts on a non-empty path that is a regular file. That way a stale or already-moved name does no harm.

The main-package path needs care. When `ConfirmInstall` returns false, `failed` tells me whether the package could not be moved or whether the user declined. Only the former is useless now. A declined package should stay in Downloads so the user can still open it by hand, so I discard only when `failed` is set. The version-file read keeps its fallback to "1.0". I just take the file away right after reading it. For the signature I capture the read result before discarding, so the emptiness check still works.

The header needs the new override and a static accessor for the component folder, so tests and other code can find where a component lives. It also needs the private helpers and the member holding the in-flight component package.

Tests should check three things. First, after a run, every file the updater was handed, as named in its "File downloaded" log records, is gone, and at least one such record exists so the check is not vacuous. This matters for the flipped and empty signature cases in particular. Second, a verified component ends up under the components folder for its id. Third, a failed unpack leaves the earlier copy in place and removes the downloaded archive, and a declined main package is still present.